The year-long fault test has to simulate a reply that gets lost after an order has already reached the account. Right now it does this by wrapping the faulty broker in one more broker subclass that overrides order, and that takes a lot of boilerplate for one scenario. The test should express "the order lands, then the reply is lost" directly through the faulty test broker. Its record of placed quantities and its single lost reply per lost day should stay as they are.

At present the test defines a local LosingBroker that inherits from FaultyBroker and overrides order. It calls the base order, records the signed quantity through a record callback, and then throws a BrokerError timeout when a separate lose callback says so. That callback returns true only on lost_day, and only while lost_replies is zero. The engine is handed this wrapper instead of faulty. So the test carries two std::function members, a subclass, and an extra shared_ptr, all to inject one fault after placement. Other tests will probably want the same after-placement fault, so the capability belongs in FaultyBroker itself.

I am adding an on_placed hook to FaultyBroker. It runs after the inner broker accepts an order and receives side, code and qty. If the hook throws, that stands in for the lost reply. The hook is copied under mu_ and called outside the lock, so a hook that takes the test's own mutex cannot deadlock against the broker. clear() also resets it. I prefer this to adding a new op name to the existing hooks_ map, because those hooks run before the inner call and could never model an order that landed.

In the test, the single hook does what the two callbacks did. It increments placed, adds +qty for buy and -qty otherwise to placed_qty, and throws only once on lost_day. The engine then gets faulty directly. The test should still pin down three things: exactly one lost reply, placed_qty matching the account's holdings despite that reply, and nothing lost over the year.